The project-modified mark test does not cover a plain Save that fails because the project file cannot be written, as with a read-only file. The unsaved-changes mark must stay after such a failure, so the user is not told work is saved when it is not.

The test ProjectModifiedMarkTest walks a table of steps. Each step says whether it changes the project, runs an action, and then checks whether the mark is shown. One step already covers a Save As that fails: it points the save at a blocked location and expects DoSaveAs to return false. A plain Save onto the project's existing file is not covered, so nothing checks whether a failed write clears the mark. I also want to reword the "added by the project" step so it describes a copied branch, not a tree drag.

To make the write fail I put a directory where the project file should be. This acts like a read-only file and needs no permission tricks, which can behave differently when the tests run as root. At the start of the step I remove the file and create the directory. Then I send ProjectCommand::kSave through m_window->OnCommand and expect it to report that the command was handled. Afterwards I remove the directory so later steps start clean. The step has its change flag false and its last flag true, like the Save As step. So the test should show that the mark survives the failed save.